The drag of the planet has no test on labwc, although sway and kwin both check that dragging moves the planet and that the drop place is stored. Add the same check for labwc, so that a regression there is caught as it would be on the other compositors. Also fix the kwin fixture's comment to say that kwin's pointer reports lag some events behind each move.

The LayerShellOnLabwc fixture already covers a virtual output being removed from under the planet, and a first start with no settings file. It does not cover dragging. The shared dragAndCheck helper exists for exactly this. It probably needs m_layout set to the pointer's range before it runs. I believe labwc reports the pointer against the place of the press for the whole drag, as sway does, and it has a single output, so that range is just OUTPUT_WIDTH by OUTPUT_HEIGHT. I'll set m_layout to that size and call the helper rather than write a labwc-specific drag sequence. The test should show that the planet follows the pointer and that the drop position is written to the stored settings.

While here, the comment on LayerShellOnKwin is not accurate. kwin does report against the surface's current place, but only some events after each move. I'll say so there, because that lag is what the drag logic has to handle. The sway-versus-kwin comparison in that comment stays as it is.